Extending a RunIndex over a list that holds long stretches of one repeated value is far slower than extending it over an ordinary list. Every window in such a stretch is identical, yet each one gets indexed again. Cost should not depend on how repetitive the input is.

At present, `extend` rolls the hash across every window that ends in (covered(), upto] and calls `insert` for each one. Inside a run of equal entries longer than `length_`, every window is the same sequence with the same hash. So `insert` probably lands in one bucket again and again and compares against a growing pile of identical entries, which makes the cost quadratic for constant input. I want to skip those repeats. Deduplicating inside `insert` would still pay for the comparison each time, so I handle it in the scan instead. I track how many equal entries end at list[end - 1], capped at length_ + 1. A window is inserted only while that count is at most length_. Once it exceeds length_, the window equals its predecessor.

The starting count has to be computed by looking backward. The scan may begin partway through a run that an earlier call already covered, and that lookback must stop at index 0. The hash still rolls on every step, so skipping an insert does not disturb it. Tests should check that a one-value list gets exactly one window in each run. They should also cover resuming an extend in the middle of a run, and a run that is exactly length_ long. Lookups should still find the first occurrence. It needs a check that callers never depend on later duplicate positions.